When saving a settings set fails, the error only says "Failed to set data for 'CensorAfter'", with no hint of why. Users and support can't tell a full disk from a missing folder. The message should keep its wording and add the underlying cause after it.

Today StoreSettingsSet reads the store through TryRead, and when that gives nothing it throws the bare FailedToSet() text. When store.Write throws a runtime_error, it drops the error and throws the same bare text. The store's own errors already carry useful detail, such as which folder could not be created plus strerror. So I'll call store.Read() directly, catch runtime_error, and append ": " and error.what() to FailedToSet(). I'll do the same when the write fails. Keeping the prefix unchanged means callers that match on the start still work.

The tests in this file have to follow. In the forked child that hits the file size limit, an exact string match no longer fits, because the cause text is the system's. So I'll check that the message starts with "Failed to set data for 'CensorAfter': cannot write" and contains "File too large". For the store under /proc, the test should pin the full message: the folder that cannot be created, quoted, and then "No such file or directory".